Grid cells that hold file names, or messages that name files, show every byte that is not valid UTF-8 as the same replacement character, so different names look alike. Such grids should draw those names the way names are shown elsewhere, so each odd byte stays apart from every letter.

Today TdgBaseGrid::MetricsFor builds a PainterTextMetrics from the font alone. Both measuring and drawing go through bytesToQString, so a byte that no UTF-8 holds becomes U+FFFD, the same character for every such byte. I want the grid to carry a setting that makes the metrics convert text with fileNameToQString instead. That conversion keeps such a byte distinct, as the updated map caption test expects, for example U+DCE9. Putting the choice inside the metrics object keeps Width and TextOut in agreement. Converting in only one place would give widths that do not match the drawn text.

The metrics are cached by font only, so when the setting changes I have to drop both FMetrics and FMetricsFont. Otherwise the old conversion would live on until the font changes. An open editor must follow the setting too, so I pass it on to FEditControl's control when one exists, then repaint the viewport. Setting the same value again should do nothing. A test should pin down that the drawn text and the measured width both show a distinct character for such a byte when the setting is on, and U+FFFD when it is off.